The element force output ("ELFO") only prints its tables. The result file gets no force vectors for beams and shells, so post-processing cannot show element forces. Whenever the force request asks for vectors, they should be written alongside the existing stress, strain, joint and material vectors.

Today OFP1F reads the $302 records and prints force tables. Its header comment says only how many words each of ids, forces and kinds takes. Writing vectors needs the layout of those open-core lists spelled out. Ids are negative for a bar. The 17 force words per element hold the negated end-A forces, then the end-B forces and the BEAM2 moment-curvature words, or a shell's eight section forces. The kinds are -1 for beams and bars, 0 for springs, the contact state, or 999 for shells. I will document that, along with the rule that vectors are written only while OFPREQ word 8 is positive. I will also describe OFP1P's principal tables.

Contact rows need the same state texts and result-file status codes (open 3, stick 1, slip 2) as the joints. So the file-local kJointStates array and the inline mapping in joints() become shared state_text and status_code functions rather than copies. The single-ALL selection test in stress_table_begin also becomes a shared helper. Some vectors write their first two component integers as I4, so the reader's component-line pattern must accept that padding. The mixed-model test should pin the new vector ids, 3014–3025 and the 5001–5003, 7006–7008 and 7011–7015 ranges, placed just before the material vector, which stays last.